The filter tests build their own main window and spell out every row of the main file list by hand. The setup and teardown duplicate the other window test suites, a hidden-cell layout is hard-coded by position, and the folder marker is a local literal with an embedded NUL. If the list's cell layout or the marker ever changes, these tests quietly drift from what registration actually writes. I want the filter suite to use the shared window test support that the join and compare suites use, so all of them follow one definition of the window, the rows and the marker.

Today FilterTest derives straight from the gtest base. In SetUp it sets the label language to "en", makes a Window1, calls construct, and installs a ScopedDialogService over the scripted dialogs. TearDown waits for the Scheduler to go idle, drops the dialog scope, resets the window and clears the label language. addMaster builds a nine-cell row in positional order. The eighth cell holds the encoded ItemStamp and the ninth repeats the name as the listed name. viewNames loops over ListBox1 reading column 1. The join and compare suites are moving onto shared fixtures and helpers for exactly this boilerplate, so this suite is the odd one out.

My plan is to derive from the plain window fixture in the shared header, not the tree variant. The filter tests need no temporary folder, only a constructed window. SetUp calls the base first and then installs the dialog scope. TearDown keeps its own idle wait and resets the scope before handing off to the base, so the dialog service still goes away before the window, as it does now. The base probably waits and clears fault injection again, which should do no harm. I drop the fixture's own window pointer and use the base's `w`.

For rows I use the shared row builder. It places each value by the named cell constants and fills the listed-item and listed-name cells the same way addMaster does by hand now. viewNames becomes a read of the shared Column helper at kNameCell. For this to behave the same, kNameCell has to be column 1, which I still need to confirm. kFolder should come from the project's folder-marker constant instead of a private literal. One edge case needs checking: the current literal is thirteen bytes starting with a NUL. If kFolderMarker is a plain C string, building a std::string from it would stop at that NUL and give an empty marker, so it must carry its length.

No test changes behaviour. The existing filter tests should pass as they are, which confirms that rows built through the shared builder match the positional ones. Folder rows in particular still need to match on the marker and the stamp's folder flag.